When the serial line drops in the middle of register polling, the register panel only says that polling stopped because the port was closed. That hides the real cause. It should say that the line was lost and give the reason reported for the loss, in the same error style the rest of the app uses, so users can tell a yanked cable from a deliberate disconnect.

Right now connectionChanged(false) stops a running m_poll and shows "Опрос остановлен: порт закрыт". The window seems to hear about the lost line first and closes the port. So by the time any loss information could reach the dock, the poll is already stopped and the generic "port closed" text is all the user sees. I don't want to rely on the order of signals in other code. Instead I'll note in connectionChanged whether polling was running when the port closed, and keep that as a member flag. That flag has to be declared in the header. Then a handler on DeviceSession::lineLost can overwrite the status with a loss message as an error. The message uses TransferWording::lostLine() and DeviceConnection::lossReason(lost), which keeps the wording shared with other transfer views.

The handler also fires if the poll is still running, which covers the case where the loss arrives before the close. When polling was idle, a loss should leave the status alone, because there was nothing to stop. The flag is reset on every real change of m_open, so it resets when the port reopens and no stale state remains. Tests should check three things. Polling then close then lineLost shows the loss text. An idle close then lineLost changes nothing. A loss during polling without a close still reports.